Each slider step in the web build still converts every pixel of the new scene into canvas byte order before comparing, and then paints through a per-block row mask. At a large canvas this takes longer than the drawing itself. Steps should only convert and paint what actually changed, in a few rectangles, so slider dragging stays smooth.

Today Build sizes rgba_ to the raster and sizes converted_ to one row. changes_ holds two uint32 halves per row. ShowCopy converts each whole row into converted_ and then compares it against rgba_. So every pixel of every frame is converted even when only a few lines differ. I want to keep the scene as drawn in a new drawn_ buffer and compare against that directly. Only the changed blocks then get converted into rgba_. Both buffers need the raster's pixel count, zeroed to match the transparent black of a new canvas. converted_ goes away. changes_ becomes one uint64 per row, sized to rasterHeight_, which the page script can still read as low/high 32-bit halves.

Paint will hand the script a small set of rectangles from a cover of changes_. I reserve paintRectangles_ for four ints per rectangle up to CoverLimit, which should be the most rectangles a cover can return, so painting does not allocate. FillCanvas marks every block changed, so its fill value must become the all-ones uint64. A test should pin that a forced full repaint covers the whole raster, and that the right edge is clamped to rasterWidth_ when a partial last block is changed.